When the installer writes a bundle entry, it works with full paths. It checks the folders on the way for links and then acts, but the path is resolved again at each step. A link or file that appears in between can make a folder be created, a tree removed, or a file written outside the install folder. The file is also opened truncating, so whatever sits at its name is written through. Every step of writing an entry should stay inside the install folder itself and never pass through a link. Anything that turns up at the file's name after it was cleared should make the write fail.

Right now `writeEntry` takes the install directory as a path and builds everything from it. `prepareFolder` calls `firstObstacle` to find the first non-folder on the way, removes it by path with `sys::removeTree`, and then calls `sys::createFolders` on the whole joined path. `linkOnTheWay` then walks the components again to decide whether to refuse the write. `writeContent` opens a truncating `sys::OutputFile` on the full path, and `updateFileTime` opens the file by path once more. Each of these calls resolves the path from the top on its own. Checking for links in one call and acting in the next leaves a gap where the tree can change. `firstObstacle` also accepts the install directory as a folder "wherever its links lead", so a linked install folder is followed outright.

The fix I want is to stop resolving paths and walk from an open folder instead. `writeEntry` receives the install folder already opened. The selection side changes to return one: `selectInstallDirectory`, `firstUsableInstallDirectory` and the probe now hand back a folder, and any link in its place is removed as a link first. From that handle I split the entry's directory text into non-empty components with `folderComponents`. I ask `kindOf` for each component, open it only if it is a real directory, and hold it open in a small `FolderChain` that keeps either the top folder or the latest one opened. Since every step is relative to a handle I already hold, a link on the way is never entered. Path checks done before the action cannot give that. That is also why `linkOnTheWay`, `firstObstacle` and the `below` helper go away rather than being tightened.

At the first component that is not a directory, a missing one is just created. Anything else is removed with `removeTree` on the current folder, a link as a link, and then the remaining levels are created one by one. If `createFolder` fails because something appeared meanwhile, I try `openFolder`. That only succeeds for a real folder, so a planted link still ends the walk. Any error calls `chain.lose()`, which leaves an unopened folder as current. `clearFileName` then logs a remove exception, and `writeContent` logs "open failed" and returns false, so `writeEntry` returns a `WriteFailure`. The failure surfaces at the write as before. The message "create result" now reports whether any level was actually created. I also add a trace with the error value when the write or close fails, which was silent before.

For the file itself, a truncating open would write through anything planted at the name after `clearFileName`. So `writeContent` uses `createFile` on the folder, an exclusive create, and any object there by then makes it fail. `updateFileTime` takes the folder and name and uses `openForTimeStamp` on the same handle, so the time goes onto the file just written. `dirPath` and `filePath` are still built from `installFolder.path()`, but only for tracing and for the path in `WriteFailure`.

Other places have to follow. The decide code now takes a `WalkEntry` that carries its folder, name and an optional stamp, so `sameTimeAndSize` no longer reads by path. The access probe works by names in an opened folder. The includes for `file_objects`, `file_time` and `output_file` drop out here. It is probably worth checking that every caller of `writeEntry` and `updateFileTime` now has a folder to pass.

Tests should pin down several cases: missing folders are created level by level; a file in place of a folder is replaced; a link in place of a folder is removed as a link, and its target is left untouched and unwritten; an entry name already taken by a folder or link is cleared first; an object put at the name between clear and write makes the write fail with the expected path; empty components such as doubled or trailing separators are skipped; and the file's time is set.